The extended text edit object can lay out pages, columns and page forms, but it has no header or footer bands, no document name, no named marks or underlined markups, and it never draws the active form's ruled guide lines. Callers that drive it through the flat interface need all of these: page bands that show the page number, date and time, marks and markups that stay attached to the same text as the user types and deletes, and guides under each line on screen and, when the form asks, in print.

Today CKXTextEditEx holds the page style, the form style, a centre-gap height and a page-count-changed flag, and it answers page and part queries. It keeps no header or footer record and no name. Range bookkeeping does not exist, so anything a caller anchors to a text offset drifts as soon as the text changes. Guide drawing is left entirely to the base class.

For headers and footers I want one record type for both bands, kept as two members, with setters taking the band height, template text, style, alignment and date and time formats. The setter returns whether the template holds a placeholder, so a caller knows whether the band text changes from page to page. Producing the line for one page goes through a separate call that takes the number to show and a byte capacity. The page-number offset complicates this. The shown number is the page plus the offset. A band is drawn when the offset is zero or when that shown number is at least 1. That way a negative start number suppresses the bands on the leading pages without affecting documents that never set an offset.

Marks and markups live in two array classes. I forward-declare them and hold them by pointer so the header does not have to include their definitions. I still need to check that the constructor, destructor and any copy path create and free them, because raw owning pointers are easy to leak or double-free. Marks carry a length-prefixed name and a rank. There is a flat data form for them, plus a separate rank block, so they can be saved and restored. Markups are unnamed. They feed the existing virtual that reports underline locations, which is why that method becomes an override here rather than a new call.

Keeping both arrays in step means overriding the three edit primitives: InsertString, InsertText and DeleteString. Each forwards to the base and then shifts or trims ranges through private helpers for inserted and deleted spans. The catch is nesting. Inserting a text may well call InsertString underneath, and adjusting twice would move marks by double the length. A depth counter lets only the outermost edit do the upkeep. Overriding one InsertText hides the other base overloads, so I bring them back with a using-declaration. Deletions need care at the edges: a range lying wholly inside the deleted span, and ranges that straddle either end of it.

For guides I override the per-line ruled-line hook. It draws the active form's rules when guide view is on. When printing, it draws them only if the form's flag for printed guides is set.

Tests should compare the header and footer getters read directly with the same values read through the interface, field by field and in order. They should cover text produced for pages near the offset boundary, including where a page shows as 0 and gets no bands, and a capacity shorter than the expanded text. For marks, tests should insert and delete text before, inside, across and after marks and markups, then confirm both the moved ranges and that CheckMarks returns an empty string. One case should go through InsertText so that nested edits are exercised and no range moves twice. The mark and rank data should also survive a save and reload unchanged.